Image blocks wider or taller than 30,000 pixels are refused as an unsupported format. This happens even when they were written by us and fit easily in memory. A 30720 x 3 panorama, or the saved background of such a canvas, cannot be read back. No side should have a limit of its own. Any block whose header is consistent should read back exactly as written. Only a picture whose pixel data does not fit in the memory available should be refused, and it should be reported as out of memory rather than as a bad file.

Today the image block reader rejects any side above 30,000 with UnsupportedFormat. A 30001 x 1 header is refused before its rows are even looked at. The cap is really an indirect guard against allocating something enormous from untrusted header values. As a guard it is wrong in both directions: it turns away modest wide images, and it says nothing about whether the pixels fit. The BMP reader, the New dialog and undo backgrounds probably share the same idea, so I mean to drop it everywhere together.

Raising the number would only move the wall. Instead I keep the header consistency checks as they are. A negative height stays UnsupportedFormat, and a declared data size that disagrees with the dimensions stays UnsupportedFormat, which covers the 30000 x 30000 header with a negative size. Then, before allocating, I compare the pixel byte count against the memory limit and return OutOfMemory if it does not fit. The width-times-height arithmetic has to be done in 64 bits so huge sides cannot wrap. The comparison must count only the pixel buffer: a limit of exactly dataSize has to succeed and dataSize − 1 has to fail. That means the reader must not hold a second copy of the bytes alongside the image.

In the test I make the memory limit controllable and loop over 30720 x 3, 1 x 40 and 2 x 50000. For each, a limit one byte short must give OutOfMemory, and a limit of exactly dataSize must give back the same width, height and data. The old "side beyond the limit" case, 30001 x 1 with a padded-row size of 90004 and no rows, is now a legitimate header. It should fail as FileReadFailed because the rows are missing, so I rename it to say that. The BMP, document-command and undo-journal tests need the matching updates.